The diagnose command's scratch-register test can leave the user's register holding a test pattern. If a write, a read-back or a comparison fails partway through, the test stops without putting the old value back. On success it writes the old value back but never checks that the write took. The register belongs to the user, so diagnose must always try to restore it, confirm the restore, and say plainly in its report whether the register was restored. Separately, the port search and the run of link-quality status queries are slow and show nothing on a terminal. They should show progress.

In the scratch test, I read the register's original value and then loop over six patterns, masked to the register's width. A single result code `r` carries through the loop, and each write and read is guarded by `r == LINK_OK`. A failed initial read falls through to the first check, which is fine, since nothing has been written yet. A failed write or read-back, or a value that comes back different, returns at once through `Fail`, and the last pattern stays in the register. After a clean pass, `WriteRegister(original)` runs and its result is discarded. The step then reports success no matter what happened to the restore.

First I pull the initial read out on its own. If it fails, the step says so and adds "nothing written", because at that point nothing has been. Inside the loop, I split the write and the read-back into separate checks so the message names which one failed and on which pattern. Every failure path then calls a single helper, `Restore`, and appends what it says. `Restore` writes the original value, reads it back, and returns a sentence. That sentence is "restored X" only when the read-back matches. Otherwise it reports a failed write, a value written but not read back, or a mismatch. I return text instead of a bool because this is a diagnostic report, and the user needs to know exactly what state their register is in.

One edge case is the device disappearing. If `LineLostError()` is already set, a restore attempt only produces another error, so `Restore` reports "not restored: the device has gone" without touching the link. On the success path I call `Restore` and decide by whether its text begins with "restored". Any other outcome, including a value written but not read back, marks the step failed and fails the diagnosis with a message that the register keeps a test pattern. The pattern-mismatch failure keeps its `LINK_OK` code and its symptom text, so the diagnosis still points at the register itself, not the link.

Progress is the second part. `Probe` calls `DetectBoard`, which may walk several ports, and `LinkQuality` sends `kLinkQueries` status queries back to back. I wrap `DetectBoard` in a scoped `PortSearch` built from `m_ctx`. Its display ends before the probe step line is printed, so the two don't mix. In `LinkQuality` I create a `Progress` sized to `kLinkQueries`, update it on each iteration, and erase it before the latency summary goes out. This is the same pattern `reg dump` uses, and connect and the board-detection path in the runner get the same `PortSearch` scope. For this to work, `VerbContext` needs the progress stream, which may be null, and a platform that reports port progress. Whether progress is shown at all is decided once in the runner: off for JSON output and off with either trace option, since those share standard error.

I could have cleared a failure flag and let the loop finish before restoring once at the end. Restoring at each exit point keeps each message tied to its specific failure, and the helper keeps the restore logic in one place.

Tests, probably against the simulated board, should check several things. Each scratch failure leaves the original value in the register and reports "restored". A failed initial read writes nothing. A restore that cannot be confirmed fails the step. On a lost device the helper skips the write. Finally, progress output is absent from JSON and trace runs and is erased before any report line.